The per-option reading routine in the options code is hard to follow. Each value kind (integer, real, seed, flag) has its conversion, range check and validation written inline inside one switch. Each case has its own early return, and the "The value of %s= is out of range." message is spelled out twice. That makes adding or adjusting an option kind error-prone. I want the routine restructured so each kind's handling is self-contained and the switch only dispatches. No user-visible behaviour should change: the same messages, the same stored values, and the same rule that a failed value skips the row's extra check.

Right now OptionValues::read_row does everything inline. For an integer row it truncates the given value or takes row.fallback. It rejects anything outside INT32_MIN..INT32_MAX with the out-of-range message, stores the number through the row's member pointer if there is one, and runs row.integer_problem through option_problem. Real rows do the same with a std::isfinite test and row.real_problem. Seed rows check kestrion::seed_in_range only when the value was given, store the truncated seed or 0, and return option_problem's result directly on failure. Flags just store given && value != 0. Every failure path returns from the middle of the switch, and only the successful path reaches row.check.

No behaviour is wrong here. The problem is shape. Braced cases, mixed brace styles, a duplicated message, and a local alias StudyOptions& o that hides where writes go together make the function long and uneven. I plan to pull each non-trivial kind into a small helper in the anonymous namespace. Each helper takes the row, the already-resolved value and the check, and returns whether the value is usable. The out-of-range message moves into one helper so both integer and real paths share it. The switch then just assigns a usable flag and breaks. The flag case stays inline because it is one line, and it writes to check.options directly.

I prefer a single exit, return usable && (row.check == nullptr || row.check(check)), over keeping early returns in the switch. That single line makes the ordering rule explicit: row.check runs only when the kind-specific read succeeded. Short-circuit evaluation keeps it skipped on failure, just as the early returns did. The inputs stay resolved at the call site. That means given ? trunc(value) : fallback for integers, given ? value : fallback for reals, and trunc(value) plus the given flag for seeds. The helpers therefore do not need given_ or values_ and stay free functions.

There is one edge to check. The seed path used to return option_problem's result directly, bypassing row.check even if that result were true. Now a true result would fall through to row.check. With kSeedRangeMessage being a fixed message, option_problem probably returns false there. I still need to confirm that in option_problem before relying on it. I also need to keep the NaN behaviour. The integer test is written as a negated conjunction so NaN fails it, and a fallback that is itself non-finite still reports out of range for reals. The helpers need <cmath> and the kestrion seed declarations, which the file already uses.

Tests should pin down the current behaviour. An integer just above INT32_MAX or below INT32_MIN yields the exact out-of-range message with the statement name. An infinite real does the same. A given seed outside range yields kSeedRangeMessage. An absent seed stores 0. Absent integers and reals take row.fallback. The row's check is not invoked after any of these failures but is invoked after success.